Our command-line converter tools each parse their own arguments with the same copied boilerplate: a help option, parse errors, and a check on how many file names were given. The copies can drift apart. I want one shared way of handling this that behaves the same in every tool, while each tool keeps its own count and message.

Today each tool's run() builds its own QCommandLineParser with an h/help option. It reports a parse failure through tool::usageError with the parser's error text, prints helpText() via printToStdout when help is set, and then checks the positional count. The CSV-to-DBF tool requires exactly two names. The DBF-to-CSV tool accepts one or two and reads the second with value(1) so it can be empty. Only the count rule and the message differ between them, so I'll move the rest into the shared tool helpers next to usageError and printToStdout.

The helper has to either hand back the file names or end the run with an exit status. Returning a std::variant of QStringList or int keeps that explicit. It avoids an out-parameter and avoids reserving a magic int. I'll express the count as an inclusive least/most range. That covers exactly two (2, 2) and one-to-two (1, 2).

The header needs <variant>. QCommandLineParser moves out of the tools and into this file. Callers use get_if<int> to return early.

Tests should cover these cases:
- --help returns printToStdout's status.
- An unknown option gives kUsage.
- Counts just outside each bound give kUsage with the expected message.
- Counts within range return the names in order.